The code mixes naming styles. Free helper functions such as the text formatters, the alarm-list builders, the switch-off helpers, the request-word builders and the picture-name helpers are written in upper CamelCase, while methods elsewhere use lower camelCase. Several types still carry an old `T` prefix. A few names also say less than they should: one helper returns a picture *name*, not a picture, and the "has temperature" check is really a check for a valid reading.

I want one consistent convention across the code and its tests, with no change in behaviour. Every existing assertion should still hold with the same values.

Right now the device-text and picture helpers are free functions with capitalised names: TempText, DayName, SnizText, SoobsText, PodpitText, ModulPosition, AvarListKel08/04/02, Kel02SwitchOff, Kel08SwitchOff, SwitchOnParam, PumpPicture and ValvePicture. The request builders DeviceDataWord and StepWord and the factory CreateDeviceRecord are capitalised in the same way. The window classes already use lower camelCase for most of their own methods, so these free helpers look like members of a different codebase. The `T` prefix also lingers on value types such as TSostoyanie and TAnalogDatc, and on the base window TFormCommBase.

I am renaming the free functions to lower camelCase and the value and window types to descriptive names without the prefix: SostoyanieState, AnalogReading and CommWindowBase. The virtual RefreshOwn hook becomes refreshOwn. That hook is overridden in more than one window, for example TFormKontur and the common base, so every override has to move together. If one is missed, it quietly stops overriding. That is worth checking with `override` on each one.

Some names need more than a lowercase first letter. PumpPicture and ValvePicture return a string such as "NASOS0_OF1" or "KLAP3H_OTKR", which is a resource name, not an image. So they become pumpPictureName and valvePictureName. HasTemp is also applied to values that are not strictly temperatures, and what it tests is whether a sensor reading is present, so hasReading fits better. ParamByte cannot simply become paramByte. In TFormKontur::step the local variable is already called paramByte, and SwitchOff has a paramByte field, so a function with the same name would be shadowed by the local variable at the call site. I am calling it paramByteOf instead.

The scope stays narrow. I leave the data fields alone: Sostoyanie, VseKotlyStop, Kotelnaya.Rezerv, Kontur, Rezim, TempUlic, AnalogDatc and the rest mirror the controller record layout and are referenced widely. The Decode member stays as it is. TUstr, TKonturKel, TVirtForm and TFormKontur keep their names for now. Slot-like handlers such as BtDopolnitClick and PanelKonturClick also keep theirs, because they follow the widget names they are wired to. Renaming those is a separate, larger job. The behaviour of every function stays the same. For example, modulPosition still guards against levels of 1 or fewer, and soobsText still returns only the mode mark when there is no outside reading.

Every caller has to follow the new names. That means the common window base, the circuit window and the chain and context code that builds request words. It also means anything else that calls the renamed helpers, which I will find by building rather than by guessing. In the tests, the calls change but the expected strings and numbers do not.

For the tests, the existing assertions are the check that nothing moved. avarListKel08 must still give the four alarms in firmware order from the kel08 frames, and the reserve-boiler wording when all boilers are stopped. podpitText must still split 125 into "2м 5с". modulPosition must still map 3 of 5 to 55. The switch-off cases must still give the same param bytes across types and versions. The context must still send 0x80000000 | key | 0xE003 for deviceDataWord. The pump and valve tables must still produce the same names. One pumpPictureName assertion now needs wrapping to stay within the line length. A clean compile of the test target is what confirms that every renamed symbol and override is consistent.